The simulated-device test fixture and the cash drawer control fixture each carry their own copy of the same late-bound helpers: calling a method by name, reading a property as a number or as text, and putting a property. The copies are nearly identical and already drifting apart. The duplicate should go, with one checked set of helpers that both fixtures use, so a fix to one lands in both.

Today CashDrawerControl defines Call, Number, Text and Put over its control_ dispatch pointer. SimDevice repeats Call, Number and Text line for line, with its own kFailed of -999 and an owned_variant include. Its Put differs: it expects S_OK and then returns Number(L"ResultCode") rather than the HRESULT. I want those helpers in one place that holds only the control_ pointer, with no setup or teardown, so any fixture can inherit them alongside ::testing::Test. I'll lift them out of CashDrawerControl into a small ControlCalls class and have both fixtures derive from it protected. Putting the helpers in a gtest base class instead would force one SetUp shape on both fixtures, and theirs differ.

The snag is Put. The shared version returns the HRESULT. SimDevice callers compare against OPOS result codes, so their meaning has to stay. If SimDevice keeps a Put returning long, it hides the inherited one, which is confusing. I'll name SimDevice's variant Set instead: it checks the inherited Put against S_OK, naming the property, and returns ResultCode. Every SimDevice caller then moves from Put to Set: SetUp, the scanner tests, and the line display tests. SimDevice drops its own control_, since the shared one now takes that role, along with kFailed and the owned_variant include. The existing tests should pin things down: out-of-range cursor values still report OPOS_E_ILLEGAL through Set, and valid puts report OPOS_SUCCESS.